When a process that registered with the driver ends, or the main device goes away, what it registered is not cleaned up. Control requests or a dying process can also touch the engine while it is being torn down. Per-process registrations should be released with their process and with the device, without racing engine teardown.

Today the main device's remove path passes the IRP down, deletes the child devices, detaches from the lower device and deletes the device object. Nothing forgets the clients that were registered against this extension. Any later process-exit cleanup or control request could then reach a freed extension. Engine state is also set in the start path and cleared in the release path with no serialization. So a client working inside the engine can see it vanish underneath it.

I'll add a driver-wide client registry in driver_clients.h. DriverEntry initializes it, and DriverUnload shuts it down, by which point every device object is gone. Assigning and releasing engineState gets wrapped in the registry lock, rather than a lock held in each device, because process-exit cleanup is driver-wide. In remove, I drop the device's clients after the children are gone and before IoDeleteDevice. A test should show that a process ending after the device is removed does not reach the freed extension.